"Test on Lynx" reports the level as accepted when the Lynx never answered. On a one-wire cable the PC hears its own bytes come back, and the test send takes that echo for the Lynx's reply. A line full of noise is treated the same way and keeps the send waiting as if the Lynx were still acknowledging. A reply the Lynx gives while the last bytes are still going out is thrown away. The test send should count only the Lynx's own bytes as an answer, and endless data should end in "not responding". It should behave like the player's link.

Today DataAvailable reads one chunk of up to 64 bytes and throws it away. If the state is AwaitingReply or Acknowledging, it moves to Acknowledging and restarts the watchdog. Any byte counts, including the cable's echo of the preamble, header and level bytes the send just wrote. A single read also leaves anything beyond the first chunk unread. In the Sending state the data is simply discarded, so an early reply from the Lynx is lost. Data that never stops keeps resetting the watchdog in Acknowledging, and the send never settles.

The player's link now tracks an echo: the bytes it wrote, in order, and how many have come back. The first byte that breaks that sequence is the Lynx's. I want the test send to use the same LinkEcho and Heard from LinkHeader.h, so both paths judge an answer the same way. Writing a separate heuristic here, such as ignoring data for a while after the send or counting bytes, would drift from the player's behaviour. The header goes out as one write, so I record it as one block. Single bytes are recorded one at a time. Bytes are recorded only when the write succeeds, because a failed write puts nothing on the wire to echo. Start clears the echo and the heard flag, since the port stays open between sends.

A Listen helper reads until a chunk comes back short. It returns Lynx as soon as any chunk holds a non-echo byte, and otherwise Echo or Nothing. A read that hits a line error probably moves the state to Failed through the line's notification. I check for that after each read and stop. During Sending I only remember that the Lynx spoke. Finish then goes straight to Acknowledging if the send did not fail. In AwaitingReply, an echo restarts the watchdog, because those are our own bytes still leaving. A Lynx byte moves to Acknowledging and stamps answerSince_. In Acknowledging I drain the line. If data is still arriving kLongestAnswerMs or more after the answer began, I treat it as noise: Failed, with NotRespondingText for the port. Other states just drain.

Using kLongestAnswerMs means including Link.h. That header also defines kReadChunk (6) and kRegValuePort. So I drop my local kRegValuePort and rename my 64-byte chunk to kListenChunk to avoid the clash. The 1500 ms limit is only checked when data arrives. If the line falls silent, the watchdog still ends the exchange as before. TestSend.h needs the new members and the Listen declaration.

Tests should pin down several cases. With only an exact echo of the stream, the send never enters Acknowledging and times out as not responding. A byte that differs from the echo, even in the middle of a chunk, counts as the Lynx. A Lynx byte heard during Sending makes Finish go to Acknowledging, but not when the send failed. Data still arriving at kLongestAnswerMs after the answer gives Failed and the not-responding text. Reads longer than one chunk are fully drained. A read that reports a line error stops the listening loop.